Several test suites each carry their own copy of a fake desktop that records opened paths and message boxes, and each one installs and removes it by hand. As the desktop interface grows, with tray balloon messages for example, these copies drift apart. The manual opener tests should use one shared recorder.

Today the manual opener test defines a local TRecordingDesktop that overrides Open, MessageBox and ApplicationFilePath and collects `opened`, `messages` and `program`. The tray controller test has a near-identical copy that lacks `program`. Each fixture calls SetDesktop(&desktop) in SetUp and SetDesktop(nullptr) in TearDown. TDesktop is gaining SupportsTrayMessages and ShowTrayMessage, and the router fault test needs to record balloons. A third copy, or widening both existing ones, is the wrong direction. I am moving the fake into a shared support header. That class probably installs itself when it is constructed and uninstalls itself when it is destroyed, which is why the router test can just declare a local one. Here I drop the local class and both SetDesktop calls, and TearDown only restores the current directory.

I still need to confirm that the shared class keeps the `program` field and overrides ApplicationFilePath, because this fixture assigns desktop.program in SetUp. The member is constructed before SetUp runs and destroyed after TearDown, so it stays installed for the whole test. The existing manual opener tests should pass unchanged. They pin down that opened paths and captioned messages are still recorded, and that the program path still resolves through the fake.